The setup dialog source doesn't follow the project's formatting style. Short lambda bodies and constructor initializer lists are wrapped across lines even though they fit within the column limit. Reformat it to match the rest of the codebase, so layout noise stops cluttering future reviews. Behaviour must not change.

In this file, the lambda connected to QAction::changed inside ButtonForAction spans three lines even though it only sets the button's enabled state from action->isEnabled(). The TDlgSetup constructor also puts its initializer list on a separate line. Both fit on one line within the column limit, so the formatter's style joins them. I will reflow only these spots and leave the logic untouched. Captures, connection targets and the std::move of pEditors into FEditors all stay exactly as they are. Rewriting the lambda as a named slot would be a real change, so I won't do it.

Other files are getting the same pass. Overlong signatures and initializer lists get wrapped, and trailing blank lines are trimmed. This file's output should match that formatter configuration. There is nothing to test beyond confirming that it still compiles and that the button still follows the action's enabled state.